The header comments on the inventory's change operations say that a failure or refusal leaves nothing changed. That is not quite true. A new location added before its item's write failed stays and counts as a change. The comments should state this exception, and should also say why setModified is public, so callers and test writers are not misled.

The comment block over the change operations promises that a failure or a refusal changes neither the data nor the modified state. One case breaks that promise. When an item comes with a new location, the location gets added first. If the item's write then fails, the location stays and counts as a change. I am documenting the behaviour rather than changing it. Rolling the location back would mean rethinking how the item is written on its own connection off this thread, and that is a bigger job than correcting the contract readers rely on. The comment should say that only this case survives a failure, and that it counts, meaning the modified state and probably locationsChanged follow from it.

setModified's comment says the operations and saves mark the state themselves. That leaves it unclear why the method is public at all. Tests call it to stand in for a change, and the comment should say so. This is a comment-only edit, so no behaviour shifts. A test could still pin down the documented case: force the item's write to fail after a new location is added, then check that the location remains and the inventory reads as modified.